When the results screen opens and the ID file exists but fails its check, the refusal is swallowed. The table quietly loses its pedigree with no reason given. A file that is merely missing should still read as empty, but a refused one should be reported on the status line.

Today SEISEKIHYO1 calls horsedb::IDLOAD and treats any failure as an empty IdTable. That folds two different cases together: the file is simply absent, or it is present and refused. The user sees a screen without pedigree and can't tell which happened. The same pattern sits in relatives_list, show_prediction and start_set_up, and LDLOOK does the same with the notebook, so I'm fixing them together. I'll add a loader that returns an empty table only when the file doesn't exist or its existence can't be checked, and otherwise passes the refusal through. Each caller then hands the message to a shared note_refusal on Program, which appends it once to the status line and records it in refused_files so a command can print it to its error output.

I'm keeping the existing fallback to an empty table after the refusal. The ID file only adds detail to this screen, so the table should still print. Checking IDLOAD's result at each call site would repeat the existence test everywhere, and it would be easy to get wrong. Tests should pin three things. A missing file shows no message. A refused file puts its message on the status line exactly once, even across repeated calls. No file in the data folder is rewritten.